A few things typed in everyday ways are read wrongly today.

When a typo is corrected, the note should always show the word meant in its normal lowercase form with diacritics. That should hold whether the prompt was typed in capitals or with decomposed combining marks, as in "ZOOM MẠNHH" or "ma\u0323nhh".

A decade typed with a capital S ("80S") should count as a decade just as "80s" does.

People often type a plain d where they mean đ ("dường hầm"). Where no word is actually written with that plain d, the word should be read as the đ word instead of being missed.

In CorrectTypos the shown correction is built from token.rawText. The quoted side still shows what the user typed, which is right, but ShownCorrection receives the raw bytes too. Those may be upper case or carry decomposed combining marks, so the word meant probably does not come out as the plain "mạnh". token.markedText is already normalised: lower case, with diacritics as mark characters. I'll pass MarkedSpelling(token.markedText) to ShownCorrection instead, so every way of typing the same word gives the same spelling. QuotableWord keeps rawText so the user still sees their own typing. The cases to test are "mạnhh", "MẠNHH" and the decomposed form, all corrected to “mạnh”.

IsDecade now requires rawText to end in a lowercase 's'. It then accepts the token if the whole raw text is drawn from "0123456789s". That rejects "80S", and it would also let an 's' sit in the middle of the digits. I'll take rawText as a string_view and accept 's' or 'S' as the last character. Everything before that character must be digits only. The empty check stays ahead of back(). The later range and multiple-of-ten tests on the value are untouched.

For the plain d, I'll add a pass over the typed tokens in Parse. It runs after My Words expansion and its truncation to kMaxPromptTokens, and before CorrectTypos. If it ran after, "dường" would either be reported as an unknown word or "corrected" to something unrelated. The pass needs the lexicon, because the rule only applies where nothing in the vocabulary is written with the plain d. "dập" is a word of its own and must stay "not understood" rather than become "đập". The new markedWords set on Lexicon looks like the thing to check against, but I still need to confirm it holds exactly the marked spellings this pass should compare with. It should also run before ExpandIdioms, so that a restored đ can take part in idioms such as "nhịp đôi".

Tests should pin down that "dường hầm" reads as Tunnel and that "zoom nhịp dôi" reads as every half beat. "zoom dập theo nhịp" should keep “dập” in the not-understood list. The correction and decade cases above belong in the tests too.